When many local jobs larger than the pipe's atomic write size pile up for the host, the delivery worker sends each one alone through the pipe's queue, so the writer thread copies them one frame at a time. A burst of such jobs fills that queue and costs a handoff per frame. The worker should write a run of them to the pipe itself, waiting for room as needed and stopping cleanly when the engine stops. Any one-way request from a remote requester must still be answered as soon as it is handed over, not once the host reads it.

Today `local_delivery_take_run` only gathers a run when the first frame, prefix included, fits within `platform::kPipeAtomicWriteBytes`, when the ring has more behind it, and when `host_pipe_writers_idle` says the writer is waiting. A later frame past that size ends the run. `local_deliver_batch` then offers the run to `host_pipe_writers_push_direct_run`, but only when there are at least two frames, and whatever that does not take goes through `local_deliver` one by one. So a frame larger than the atomic size never joins a run. It always goes through a push, and when the pipe is busy that means the queue and the writer thread. A burst of large jobs therefore takes up queue slots and costs one handoff each.

What I want is for the worker to own the pipe for a whole run: write many frames per write call, let the pipe cut them, and wait for room itself. The pipe queue side gets `write_own_run`, exposed as `host_pipe_writers_write_own_run`. It takes the pipe only when the queue is empty and the writer is idle, and marks it held so that `write_direct` and `push_direct_run` keep off until the run ends. I could have widened `push_direct_run`, but it never waits, and once the pipe fills it queues the rest. That is exactly the handoff I am trying to avoid for big frames. Because the idle check now happens under the queue's mutex inside `write_own_run`, the unlocked `host_pipe_writers_idle` probe in `take_run` has no use left, and its declaration and definition go.

`take_run` now stops only when the first frame alone already reaches `kLocalRunBytes` or nothing is queued behind it. Frames of any size join the run while they fit in the remaining byte budget. In the delivery thread, a lone frame within the atomic size still goes through `local_deliver`, so it keeps the push's straight write on an idle pipe. A lone larger frame goes to the batch path, and so does any real run. The batch path no longer needs two frames; it only returns early when nothing was admitted.

The edge cases I need to handle are these. A stop can begin while the run waits for room, so I pass a `still_running` callback that reads `run.stopping`; the run ends with fewer frames written, and the rest go to `local_deliver`, which checks each job again. When the write end is closed, or the pipe cannot be had, the function returns 0 and every frame falls back to one-by-one delivery. Each frame that waited must give a monitor change notice, the same as a push that waited does. The wrapper does this using the `waited` count that `write_own_run` reports.

One-way requests from a remote requester (`one_way` set and a `reply_slot`) are answered on handover. If one of them sits in a run written by the worker itself, its requester would be held until the host drains the frames ahead of it. So if any job in the batch is one of these, the whole batch goes through `local_deliver`, where a full pipe means queueing instead of waiting. Separately, the frames were written on the producer's core, so before the write I prefetch their cache lines, up to the run budget, so they arrive together and the pipe copy does not stall line by line.

For tests, I want one where the writer is idle and the host does not read until the pipe has filled, with a burst of large jobs. It should check that every frame arrives whole and in order, that pipe peak and direct-write counters stay zero, that blocked is at least one, and that `monitor_seq` advances by at least the blocked count. A second test fills the pipe by hand and checks that a one-way remote request gets its reply before the host reads anything, and that the host then reads both frames in order.